When a settings file saved on a larger screen is opened on a smaller one (1024 x 768, 1280 x 800, or a 1920 x 1080 file on anything smaller), the channel, timebase and recorder panels can hang past the right or bottom edge of the client area. They can also sit on top of the main view or each other. A panel whose top-left corner is inside the area is left where it is, even when most of it is off screen. The wanted result: every panel lies wholly inside the area, clear of the main view and of the other panels. The main view stays inside the area and is never smaller than its minimum size. A saved layout that already fits stays exactly as saved. This matters because otherwise the controls are unreachable or hidden under the scope picture.

Today `PanelInsideClient` takes a panel, the panels already placed and the client size. It runs the panel through `StartInsideClient`, which only brings the start of the rectangle into the area. If nothing already placed meets it, that place is kept. Otherwise it picks the nearest position from a set of candidates: the area's edges, and 4 pixels off each edge of the other panels.

`TGUI_Control::PlaceWindows` fixes the view on its own first, with `StartInsideClient` and `ViewInsideClient`. It then moves each panel to its saved spot and calls `KeepPanelsInside`. A panel that stayed where it was saved, and whose start is inside the area, is treated as placed. Only the remaining panels go through `PanelInsideClient`.

That explains both complaints. A panel at (900, 500) of size 600 x 400 on a 1000 x 560 area starts inside, so it stays, mostly off the area. The main view never enters the calculation, so a panel can land on it, and the view is never made smaller to leave room for the panels.

I want one routine that places the view and the three panels together and returns both, so `PlaceWindows` only applies the result. Each axis of a panel is brought wholly into the area with a small helper; a panel longer than the area goes to 0. Because of that, the old "far to the left" case, a panel of size L x L, now lands at (0, 0) rather than (0, 4). The candidate generation and the overlap test, which counts the 4-pixel gap, become helpers so they can be reused for the view.

`PanelInsideClient` gets an optional view rectangle. Where there is room, the panel takes the nearest place clear of the view. Where the view fills the area, the panel takes the place that covers the least of it, and a place in the same row as an existing panel should win over one above it.

After the panels are placed, the view is reduced to the largest part that keeps the gap from every panel. That part keeps the view's top-left corner and must not go below the minimum size. Giving the panels priority and trimming the view, rather than squeezing panels into leftover gaps, matches how the saved layouts look: the view above a row of panels, or left of a column. The rule that a layout which already fits stays untouched must still hold, so the defaults on their own 1920 screen and the right-hand column layout must come back identical.

Edge cases I need to cover:
- coordinates near the int limits, and a view saved at (-L, -L) with size L x L; `int64_t` arithmetic keeps these from overflowing;
- panels dragged partly off to the left or the top;
- a tiny view near the bottom-right corner, which has to grow to 250 x 150 and move in, to (766, 569);
- no room anywhere, where the old fallback of "where it was brought" still applies.

The existing panel test gains a view column. It also needs updated expectations for the two cases whose meaning changes.

A new test runs the combined routine over the defaults and several saved layouts on 1020 x 723, 1276 x 755 and 1916 x 1035 areas. It pins the exact positions and also checks the invariants:
- each panel is wholly inside the area and keeps its size;
- no panel meets the view or another panel;
- the view is inside the area and at least the minimum size.